The clock's 1 ms wait for fast communication, BusyWaitMs, keeps the processor spinning for the whole wait. We want a wait that is still exact, neither early nor noticeably late, but does not hold the CPU. The name and the tests should say what it guarantees rather than how it waits.

In fast mode, Pace calls clock_.BusyWaitMs(1), because a plain sleep's granularity was judged too coarse for 1 ms. I want to keep that precision without burning the processor, so I am replacing the IClock method with PreciseSleepMs. Its comment says it waits exactly the given time, not sooner and not noticeably later (a plain sleep may overrun by its timer slack), and does not hold the processor. The steady clock's implementation has to change to match, and that still needs doing in its source file. I am renaming rather than keeping BusyWaitMs, because the old name would promise spinning.

The fake clock in the tests gets the same override. It still advances now_ by the requested milliseconds when that is positive, and it counts calls in preciseSleeps instead of busyWaits. The protocol tests should pin down two cases. Fast comms makes exactly one precise sleep per GetByte and leaves sleptMs unchanged. Normal comms sleeps 2 ms and makes no precise sleeps.